In the reason-code search list, the row painted with the highlight does not always match the reason that Enter puts into the entry. This is most likely after paging, jumping to the end or start, or typing a code to search. The user confirms what they see, so the highlighted row must always be the row that is taken.

Separately, the padded list titles ("… (INVIO Conferma - ESC Abbandona)") can be wider than the list window. The padding between the list's name and the key hint should shrink so the title fits.

The existing tests for the reason list check pairs and colours, which rows get visited, and confirm/escape with a single Down. Nothing checks that what the user sees highlighted is what Enter takes. The likely cause is that the list paints its highlight apart from the grid's current row. Keys that move the cursor through different paths (PageDown, End, Home, incremental typing) can then leave the two out of step. I still need to look at the list's key handling to see which path drifts. The test should exercise each path anyway, so that any drift shows up.

I want the test to read the highlight from the painted grid, not from the selection model or the current index. The bug is exactly that those can disagree with the paint. I grab the viewport, scale by devicePixelRatio, and sample one pixel per cell. The sample sits at mid-height of the row, six pixels in from the cell's right edge, clear of the text and of the frame drawn round the current cell. A pixel counts as highlighted if it is within 16 on each channel of ScreenStyle::hintColour(), because the style may shade it slightly. Rows outside the viewport are skipped. If zero rows or more than one row show the mark, the helper returns a "<n righe evidenziate>" marker instead of a code. That makes the failure message say what went wrong, and a double highlight fails just as a missing one does.

To make paging meaningful, the fixture adds reasons 101 to 140 to CausaliCoge, so PgDn has more than a page to move through. The data rows cover Down, Down Down, Down Down Up, PgDn, PgDn PgDn, PgDn PgDn PgUp, End, End Up, End Home, typing 1, and typing 1 then Down. After every key I process events, record the highlighted code, and require it to be a single real code. At the end Return must close the list, and TbCogeTmp's Causale must equal the last code seen. The codes seen so far go into the failure text, so I can see where the highlight was lost. The grid is reached as a QTableWidget through list.griglia. That needs QTableWidget, QImage, QSet and ScreenStyle included.

The title fix changes how the padding is built. Blanks between the list's kind and the key hint now give way when the full title would not fit the list's width. An exact comparison against a fixed run of spaces in chartConfirmGoesToOneSide would then depend on the font and the window size. So I compare windowTitle().simplified() with "Ricerca Codici Piano Conti (INVIO Conferma - ESC Abbandona)". That still pins the words and their order.

Other tests that compare padded titles exactly need the same loosening. One is the drawer's bank-account search, which expects 86 blanks. There the check becomes a prefix and suffix match, no longer than the old length. The title must either fit the width less a margin for the window frame, or have only a few blanks left.

Edge cases to keep in mind: on high-DPI screens the grab is scaled, hence the dpr factor. Also, End and PgDn scroll the grid, so rows are found through rowViewportPosition and never through fixed offsets.